In `SyncBackForFuse::ensureContentLocked`, two exits mark an entry as successfully filled: the empty-container path and the normal decrypt path. Each repeats the same block that sets `decrypted`, clears `corrupted` and `unreadable`, and records `filledFrom`. The copies can drift apart when a flag is added or changed. The "filled" state should be defined once, so both exits are guaranteed to agree. Behavior should not change.

Right now `ensureContentLocked` sets the success state in two places. The first is the `stamp->size == 0` branch, after `::truncate` of the source succeeds. The second is at the end, after the plain size and header checks pass. Both take `db_.withLock` and set `pair->decrypted = true`, `corrupted = false`, `unreadable = false` and `filledFrom = stamp`, then return 0. Some failure paths set their own flags under the lock and return EIO. The duplication is the only problem. If someone adds a field to the pair, or clears one more flag on success, it is easy to update one exit and miss the other.

I'll put the success block in a local lambda, `filled`. It captures by reference, so it sees `pair` and `stamp`, and it returns 0, so each success site just returns its result. I'm using a lambda instead of a private member because the block depends on local state (`stamp`) and is only needed inside this function. A member function would widen the class interface for no benefit. The order of the checks stays the same: `truncate` failing still returns before any state is marked. A test should cover both paths: an empty container and a real one. It should assert identical flags and `filledFrom` afterwards, and that a `truncate` failure leaves `decrypted` unset.